On the supplier screen, a signed-in user who lacks the 可以修改删除数据 right can press the modify and delete buttons, but both are refused with a message and nothing changes. The screen should not check that right at all. Any user who can open it should be able to rename a supplier, getting the usual success message, and delete one after the normal confirmation. The aim is to stop blocking ordinary supplier upkeep, in line with the user and user-type dialogs, which are also to check no permission of their own.

Today the supplier screen checks the change right whenever modify (1063) or delete (1006) is clicked. A user without it gets a non-empty refusal for each click, and the two messages are identical. The delete click asks for no confirmation before refusing, and the list and the gonghuoshang_info table stay as they were. The buttons already show for everyone, so only that check stands in the way. Giving the test user the right would not help: the point is that the screen itself must not read the right. So I take the check out of both handlers and leave the rest of their flow alone. That includes the delete confirmation, which still has to come first. I will also go through the other handlers on this screen in case one of them reads the right as well.

The existing test becomes one that pins down the new behaviour for a limited user. I select row 0, type 改名 into field 1000 and click modify. The only message should be 恭喜!修改成功!, and the list column should read 改名, 蔬菜公司. Then I select row 1, answer yes to the prompt and click delete. There should be exactly one message, the confirmation. The list should hold only 改名, the table should have one row, and one row should match the name 改名. A comment on the test will state that the screen reads no permission, so nobody puts the check back by mistake.